The usage text printed by pentrel-cli should be clearer. It should open with a capitalised heading set apart by a blank line. The --fast description should be accurate without quoting a quiet-gap figure the program may not follow. The --version line should be separated from its text like the other options.

Right now kUsage starts with a lowercase "usage:" line that runs straight into the description. The --fast entry promises a 24 ms quiet period, and I can't vouch for that figure from this file. The timing lives in the read code, so quoting it in help text probably drifts whenever that changes. I'd rather describe the behaviour: a read ends once the line has gone quiet after a reply's bytes, instead of waiting out its 100 ms. I also say that a read getting nothing still waits. That keeps the 100 ms figure, which the old text also stated, and drops the one number I can't back up here. I capitalise "Usage:" and add a blank line after it so the synopsis stands apart.

For --version, every other option has at least two spaces before its text. Widening its gap matches that, but it no longer ends on the same column as --help's text, so I should check how it renders. Only the string changes. Print and the exit codes stay as they are. Anything that compares against the help output, like a test or docs, probably needs the new first line. A test should pin the full text printed for --help and for a usage error.